The timed load in this tool should match the main loader, which now reads the whole GEDCOM file into its slot before parsing. Today it still opens a line-wise input and passes it and the file size to the parser. It should fill the slot's bytes and parse from them, so the timings measure the real path.

LoadTimed currently opens a kw::LineInput, takes its Size() for the reported size, and hands both to ParseGedcom. The parser's signature is now ParseGedcom(store, reporter, slot). It reads InputSlot::bytes and sets the progress steps itself, so this caller no longer compiles and no longer exercises the path that Load uses. I replace the open with kw::ReadWholeFile(path, store.slots[slot].bytes) and keep the same "cannot open" message and the false return on failure. The size becomes the length of those bytes.

The comment already says the import's time includes opening. With a whole-file read, the timer started before the read now covers all of the file I/O, which fits that comment. Unlike Load, I read straight into the slot and skip a local buffer. Nothing here refuses the file after the read, so there is nothing to roll back. The include of import/line_input.h gives way to base/input_file.h. A test should check that the reported size equals the file's byte length and that a missing file still fails with the message.